The instrument-log tests never check the time stamps written to each data record in dldata. Record writing is about to be reworked for speed, and a slip there would silently store wrong times. I want a test that pins those times.

Record m of a session whose header counts `count` records should carry the stop time less (count − m) intervals, in the workstation's local time. The test should cover UTC, midnight and month ends, both daylight-saving changes, sessions that send more records than the header counts, and sessions spanning weeks. The stored wall-clock text must match what the workstation's clock gives.

Today the writer builds its parameters as array literals, with small helpers that join integers and quoted, escaped strings into "{…}" text. Nothing in the tests looks at the resulting rectime column. The existing cases in TstInstrumentLogs cover sessions stored twice, stale records, rollback and a down database, but they would all pass even if every record got the wrong time. I am about to replace that path with a bulk COPY load. The times will be formatted on the client as "yyyy-MM-dd HH:mm:ss" text, with a fast path that does plain arithmetic on wall-clock seconds. So the times need a test of their own before that lands.

The rule I want pinned is simple. Record m carries stop.addSecs(-(count − m) × interval), computed as QDateTime does in local time. The fast path is only correct when no daylight-saving change falls inside the range. It decides this by checking that both ends of the range keep the same UTC offset and that the span is no more than 14 days. The test has to push each side of that decision.

The cases follow from that. UTC is the trivial baseline. Berlin at 00:05 on 1 March with 40 records at 600 seconds reaches back past midnight into February, so the cached date text has to change day and month correctly. Stop at 04:00 on 29 March and at 03:30 on 25 October, 30 records each, put the spring-forward gap and the autumn repeat inside the range, which forces the per-record QDateTime path.

Two edge cases need extra care. With a header count of 10 but 25 records sent, (count − m) goes negative, so later records fall after the stop time. Starting at 01:00 on 29 March, those later records cross the 02:00 jump, and the last offset is what exposes it. The weeks case uses 60 records at 36000 seconds, which runs far beyond the 14-day bound, so the span check itself is exercised.

For the mechanics, I set TZ and call tzset, and a qScopeGuard restores the old value or unsets it. That way a failure cannot leak the zone into later tests. The session header comes from sessionHeader with a placeholder date. I then overwrite the stop-time field at offset 24 with secondsSince2000(stop), so the stop is exactly the instant I mean. I set BatchRecords to 16 so that 25–60 records span several batches, and a per-batch slip would show. The expected text comes from kor7::SecondsToDateTime on the same seconds, which is why Kor7Codec is now included, and <ctime> for tzset. I read the values back with to_char(rectime, 'YYYY-MM-DD HH24:MI:SS') ordered by dlidx, and compare them row by row with the record count checked first.

Elsewhere the writer needs its record-time formatter and the COPY row builder, and Connection needs copyRows backed by a libpq COPY FROM STDIN that sends the data in pieces. Those belong to the writer and database layers. The test only needs the existing helpers put, secondsSince2000, sessionHeader and dlRecord, and I should confirm their signatures take a QDateTime stop and an interval as used here.